Reading peak and current resident memory for the benchmarks is done by two near-identical functions. Each scans /proc/self/status for its own field and skips a hand-counted number of characters. This duplication should go away, so that both readings share one lookup whose offset follows from the field name, keeping the results the same.

Right now PeakKilobytes and ResidentKilobytes each open /proc/self/status and read it line by line. Each tests its prefix with rfind(..., 0) == 0 and then calls atol on the text after a fixed offset of 6. That number happens to be right for both "VmHWM:" and "VmRSS:", but it is a magic number written twice and tied to the labels only by hand counting. I will pull the loop into one helper that takes the field label as a std::string_view. It will use starts_with and skip field.size() characters, so the offset can no longer drift from the label. Each named function then becomes a one-line call. I keep the named wrappers so callers do not change, and I move the explanation of what each field means onto the helper.

The behaviour stays as it was: a missing file or missing field still returns 0. atol still skips the whitespace before the number and stops at the " kB" unit. The only new dependency is the <string_view> include. starts_with needs C++20, which the build probably already uses, but I should confirm that. A quick check that both functions still return positive values on Linux would be enough.